Code ported from mobile asks how the device is held and how the status bar is turned. The desktop platform layer cannot answer either question. On a desktop the answer is always upright, but tests also need to pretend the device is turned or lying flat. Without this, orientation-dependent code cannot be exercised.

Today the Device header only describes what the device is: its model from the DMI chassis type, its system version and its carrier. Each is read once and can be overridden for tests through setCurrentForTesting. There is no notion of how the device is held. InterfaceOrientation currently lives in the view-controller header, which the Application header does not include, so Application has nothing to return a status-bar orientation in. I'm moving InterfaceOrientation into the Device header, keeping its mobile raw values. The view-controller header then includes Device.h instead of defining the enum itself. I'm adding a separate DeviceOrientation that also has Unknown, FaceUp and FaceDown, since physical pose is not the same thing as interface rotation.

Device::orientation returns Portrait unless a test has set something, under the same override mutex, so it is callable from any thread. Application gets a matching mutex-guarded statusBarOrientation, defaulting to Portrait, plus a test setter. Orientation deliberately is a static function rather than a field of the Device struct, because it is not read once. A test should check both defaults, that the overrides take effect, and that passing nullopt to setOrientationForTesting restores Portrait.